The settings screen shows how much space the shadow folder takes, but nothing ever measures it, so the figure stays at its initial value. It should show the bytes held by the media files that a re-run of the pipeline recreates (video, audio and GIF outputs) anywhere under the shadow folder. Transcripts, JSON results, pictures and links should not count. The measuring must not freeze the interface on a large folder. The folder path should come from the stored setting, falling back to each edition's default under Downloads, so users see how much they could reclaim.

Today `AppState` only holds `shadowFolderSize` as a string with a setter, `setShadowFolderSize`, and that setter notifies only when the value differs. Nothing fills it, so the value never moves from its initial "0 KB". There is also no single place that answers "where is the shadow folder". I want two things on `AppState`: `shadowFolderPath()`, which reads the `shadowFolderPath` key from the user defaults, and `updateShadowFolderSize()`, which measures the folder and passes the formatted total through the existing setter. Going through that setter means the rule that an equal value sends no notification comes for free.

Only the pipeline's recreatable outputs should count: mp4, mkv, mov, ts, mp3, wav, aac, m4a and gif, matched on the extension in any letter case. I walk the tree with `QDirIterator` using Files, Hidden and NoSymLinks, recursing into subdirectories. Hidden folders and dotfiles such as ".e.ts" are included. A directory named like a media file is not counted itself, but its contents are still visited. Links are skipped because what they point to takes no room in this folder. A name like "video.mp4.part" or a bare "mp4" has a different extension or none, so it is passed over. I rely on `Paths::pathExtension` behaving that way, and I should confirm it returns an empty extension for "mp4".

Walking a big folder on the GUI thread would stall the interface, so the scan runs through `QtConcurrent::run` and a `QFutureWatcher` delivers the result back on the object's thread. I don't use the global pool. It is shared, and two overlapping scans could finish in either order, so an older total might overwrite a newer one. A private pool with one thread at low priority runs scans in the order they start, so the last scan started is the last one shown. The folder path is read when the call is made, not inside the worker, so changing the setting mid-scan leaves a running scan alone. The watcher deletes itself after handing over its result.

The edge cases are a missing folder, an empty folder and an empty setting. All three must come out as zero, which `ByteCountFormat::fileSize` renders as "Zero KB". The empty setting is the trap: an empty path can easily be read as the current directory. I need to check that `QDirIterator` with an empty path really yields nothing, and guard it explicitly if it does not. The edition defaults, ClipsteadShadowFiles for Basic and ClipsteadEnterpriseShadowFiles for the full edition under the Downloads location, are probably registered with the defaults elsewhere. That still needs a look. A stored value, even an empty string or one with spaces around it, must come back exactly as stored, with no trimming and no fallback.

Tests need an English (US) default locale so the formatted strings are stable. They also need a file-writing helper that creates parent folders and fails loudly.

The first test builds a tree with known sizes, 550 bytes of counted files plus decoys and a link. It checks that the value stays "0 KB" right after the call and later becomes "550 bytes" with one notification. It then shows the setting is read at the start of a scan: a scan of another folder reports "3 KB" even though the setting is switched back straight away. Finally two scans with the same total must add only one further notification, three in all.

The no-folder test is data-driven. It sets the working directory to a folder that holds a media file, so a wrong fallback to the current directory would show up. The path test covers both editions' defaults, a stored value kept verbatim and a stored empty string, switching the application name and restoring it afterwards.